Excel workbooks (.xls, Excel 3.0 through Excel 97) cannot be used as a list's data source today. Choosing one of those types fails with error 3170, "no installable format," because only the program's own lists, Avery files, dBase, FoxPro and text files are read. Users with addresses kept in Excel have to convert them first.

Opening a workbook should let the user pick one of its sheets and use it as the list's table, just like the other formats. A design saved against a sheet should reopen that same sheet later.

Right now `Open` accepts only types that are both supported and single-file. It treats `table` as a file name inside `folder`, rejecting empty names and names with slashes. It reads the file into a temporary database through `TextSource` or `DbfSource`. Types 3 through 6 are neither supported nor single-file, so they fail with kNoInstallableFormat. `ConnectStringFor` has no case for them either.

A workbook differs from the sources already handled: it is one file that holds several tables. So the path is the file itself, and the table is a sheet name chosen separately, not the file name. I want a predicate `IsWorkbook` for types kExcel3..kExcel97. I also want a broader `ReadsIntoCopy` that means "supported and not the program's own list." That is what `Open` really checks, and `ListBinding::Reopen` can use the same test instead of `singleFile`. Widening the single-file path to include workbooks would be wrong: it would split the workbook path into folder and file name, and the sheet name would be lost. Inside `Open`, `file` starts as `folder`. Only for single-file types does it get the name checks and the join with `table`. The exists, isFile and readable checks then apply to both kinds.

There are some edge cases. A workbook with an empty sheet name must fail. I report kTableNotFound after the file checks, so a missing file still gives 3024 first. The slash check doesn't apply to sheet names, since they never become a path. `TableNames` gives the table chooser the sheet list through `XlsSource::SheetNames`. For any non-workbook type it reports kNoInstallableFormat rather than returning an empty list silently. `ConnectStringFor` gets the Excel 3.0/4.0/5.0/8.0 strings with "HDR =True;", so a stored design records a sensible connect string. As far as I can tell, `Open` doesn't pass `connect` to the workbook reader.

Other code has to change too. `ListCommands::ConnectSource` asks for the sheet names and tells the user when there are none or none is picked. It then passes the chosen table into `ListBinding::Connect`. That function gains a branch for copied non-single-file sources, storing the absolute workbook path as DataDBPath and the sheet as DataTblName. `Reopen` must skip the `IsValidName` check for copied sources, because sheet names can contain spaces. Since `IsSupported` now includes workbooks, any other callers of it probably need a look.

Tests should check that `Open` reads a named sheet of a real .xls into a one-table database named after the sheet. They should also cover the error order: 3024 for a missing workbook, kTableNotFound for an empty sheet name, and 3170 for unsupported types like kAccess. Other tests: `TableNames` lists sheets in order and rejects non-workbook types. Single-file types still reject names with path separators. A binding made from a workbook reopens the same sheet.